Dates read from the database are turned into text in several places, and each place has its own slightly different parsing fallbacks. A value can show as a date on one screen and as blank on another. I want all these places to read dates the same way, so that every "DD/MM/YYYY" column agrees.

Right now textoData checks for null, then tries v.toDateTime(). If that fails, it parses the first 19 characters as "yyyy-MM-dd HH:mm:ss", and after that the first 10 as a plain date at midnight. It does not trim the text, and it has no explicit "T"-separated form. Other helpers differ in small ways. The connections view stops after the space-separated form. The plan reader keeps its own DataHoraDe. The order reader checks the QDate and QDateTime types first and trims.

The shared helper DataHoraLida holds the most complete version of that logic, so I call it and keep only the formatting here. I won't add a 1900-01-01 fallback like the one in the order reader's dataHoraLida. That default belongs to the "present but unreadable" meaning there. For display, an unreadable value should stay blank, as it does now.

Tests should cover these inputs:
- a null value, which must give empty text
- genuine QDate and QDateTime values
- ISO text with a space separator, with a "T" separator, and date-only
- text with surrounding blanks
- garbage, which must also give empty text